The protocol check still writes its per-step rows in English, with the step named "identification" and the verdict "pass". Operators work in Russian, so the step names and verdicts in these rows should be in Russian, and the protocol action test should expect the Russian wording.

The ProtocolAction test runs the check against a simulated tracker. It expects 11 rows, requires the first row to start with "[1/11] identification", and requires every row to contain " pass ". Those strings come from the code that formats the protocol rows, probably a per-step name table plus a verdict word. Once that code emits Russian, the test has to match: the first row should start with "[1/11] Опознавание" and each row should contain " пройден ". I wrap both in QStringLiteral because plain char literals given to QString go through an implicit conversion. That conversion may be disabled in this project, and its encoding handling with Cyrillic is worth avoiding anyway. The wanted encoding is explicit this way.

The "[1/11]" step counter and the spaces around the verdict stay the same, so only the words change and the row layout does not. The rest of the test stays as it is: the row count, the check for three "1234567-*" record files, and the modem being powered off afterwards. The formatting code that produces these rows still needs a look to confirm it uses exactly these words, including the capital letter on the step name.